Each tandrelctl test file starts the program its own way. Each has its own result struct, its own environment setup and its own way of passing --library. The copies have drifted apart. The record command tests only redirect the config folder, so a run can still reach the real home folder and runtime folder. The library tests also redirect those folders. The devices tests redirect none of them. I want every tandrelctl test to start the binary through one shared, well-isolated path, so that no test touches the user's own data and the isolation rules live in one place.

The record command test builds its own process setup. Its environment() starts from the system environment, sets TANDREL_TEST_CAMERA, and points XDG_CONFIG_HOME into the temporary folder. withLibrary() puts --library and the test library in front of the arguments. run() starts TANDRELCTL_PATH, waits up to 120000 ms, and returns a local CommandRun whose out and err are QByteArray. The killed-recording test repeats the environment and argument setup by hand, because it has to keep the QProcess and kill it mid-take.

HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME are all left as they are. A recording run could therefore read or write the real user's runtime and data folders. The library tests already isolate HOME and the runtime folder, so the two files disagree about what "run as a user runs it" means. The shared support header already defines CtlRun, with QString out and err. I want to turn its loose process runner into a small object. That object carries a home folder and an optional library and owns the environment. It then gives a run() and a start(), and every test file builds on it.

In this file the fixture gains one method that builds that object from dir.path() and library() and then sets TANDREL_TEST_CAMERA on its environment. run() simply forwards to it. I keep a single entry point on purpose. The camera flag is set in exactly one spot, and the killed-recording test uses the object's start() on its own QProcess, so it goes through the same environment and --library handling. That is better than leaving environment() and withLibrary() as thin wrappers. Keeping them would keep two places that can drift, and the whole point is to stop that.

Because CtlRun holds QString, the call sites need small adjustments. JSON parsing goes through out.toUtf8(). The startsWith check on err converts the expected message with QString::fromUtf8, since the German texts carry umlauts and must not be widened as Latin-1. err.contains with the plain ASCII "1 Take wiederhergestellt." and the out.isEmpty() checks work unchanged on QString. The devices test file needs the same conversion; the library test file's result struct already held QString. Their local result structs go away, and they use the shared CtlRun and the shared object. The library tests keep a way to run on a folder other than their own library.

One thing to check is the wait time. The old run() here allowed 120000 ms, and this fixture's run() will call the shared run() without an explicit timeout, so I need to look at the shared default. It has to be generous enough for a three-second take plus encoder start-up on a loaded machine. I also need to see how the shared run() reports a timeout. The old code flagged it with EXPECT_TRUE, and the shared one should at least not hang or return a stale exit code. Another edge is that HOME now points into the temporary folder. Anything the recorder resolves from HOME, such as PulseAudio client config, may behave differently, so the tests should be watched on the test desktop.

The existing tests already pin the behaviour down. A recorded take appears in `show` with identical JSON. The mirrored, cropped test-camera frame keeps its colour. Bad arguments give the expected exit codes and error output starting with the German messages, with an empty stdout and no take files. A killed recording leaves both files playable and is adopted by the next import. They should all pass unchanged against the isolated environment, which also confirms that nothing depended on the real home folder.